The template-filling tests check "pairs are read afresh after each yield" with one hand-written case: pair 4's find box changes from "old" to "new" while pair 4 waits, around a placeholder. That single case leaves most timings and texts unexercised. The random test already compares FillTemplateText against the model for random texts, pairs and placeholders, but the pairs never change mid-run. I want user edits during a yield to be part of those random rounds, so that reading boxes afresh is checked across many texts and passes, and the lone special case is no longer needed.

Today randomTextsAgainstTheModel builds random pairs, computes the expected text up front with pairs.model(standIns), puts the placeholder values back, and compares that with FillTemplateText. Because the model is taken before the call, it could only ever match if the pairs stay fixed, so edits during yields have no place in the random test. They are covered only by pairsAreReadAfterEachYield, a single fixed scenario with one edit at pass 4.

The fix is to set pairs.onYield so that, on roughly one pass in six, it sets a random pair at an index from pass up to 10. That is a pair not yet applied, which is what a user could still affect. The call to FillTemplateText then has to come before the model: the model reads the pairs as they stand after the run, and those are the boxes each pass should have seen. Editing a pair that has already run would break this, since the model would apply text that FillTemplateText never used, so the index has to stay within pass and the pairs after it. The bound random.bounded(11 - pass) keeps it within the 11 pairs. I assume pass counts from 0. The separate yields check of 11 stays as it is. With the random rounds covering this, I remove pairsAreReadAfterEachYield and widen the comment on the random test to say it covers edits too.

The substitution tests have the same split. Their random test gets the same hook, with a one-in-four chance, and the hand-written pairTextsAreReadAfreshAfterEachYield goes. The test then pins down that, whatever edits land on pairs not yet applied, the filled subject or body equals the model run over the final boxes, with placeholders still put back intact.